The detail status window class is carrying too much. Sending the job reset and retrying it lives inside the window as loose members: the reset channel, a retry counter, a retry timer id and its handler. The reset logic also reads the progress info, the progress meter and the printer status directly. DialogProc is one long switch that mixes the window layer's messages with the window's own. OnInitDialog inlines the single-instance check and the system-menu, icon and caption setup. We want the reset handled as a self-contained unit and the dialog code split into readable pieces, with behaviour unchanged.

Right now CDetail owns m_pResetChnl and m_iResetCount. SendResetCommand does several things in sequence. It takes the current job and host information from m_ProgressInfo, or from m_ProgressMeter when the progress info has no data. It then works out whether the connection is local, network or share from the channel's selected mode. Unless the reset is forced, it runs CheckResetJob against the printer status reply. Finally it calls ResetPrinterRJ and increments the count. OnResetRetryTimer, which OnTimer reaches through IDT_RESET_RETRY, resends the reset after a busy or not-ready reply. None of this uses the window beyond the timer, so it can live in its own class. I'll create CResetCommand in reset_command.cpp. It takes over the channel and its RESET_CHANNELS list, CHANNEL_MODE_NETWORK, the job checks and the retry logic. SendResetCommand stays on CDetail as a thin wrapper: it calls CResetCommand::Send with the current status and returns 0 when there is no reset channel. Existing callers therefore don't change.

The new object refers to m_ProgressMeter and m_ProgressInfo, so destruction order matters. Members are destroyed in reverse declaration order. I'll declare m_pResetCommand after those two so it is torn down before them, and note that in a comment. The OnTimer case and the retry timer's kill and restart logic move along with the class. I still need to check exactly how OnTimer hands the timer id over now that IDT_RESET_RETRY is no longer CDetail's. The m_bEnding guard in the retry also has to survive the move, probably by asking the window or by cancelling the retry when the window ends.

For DialogProc I'll split on ui::WM_USER. OnWindowMessage handles messages below it and OnOwnMessage handles the window's own messages, WM_APPLYFORM and the user job messages among them. Each switch gets a default that returns 0. That matches the old fall-through only if the old switch's tail also returned 0, which I'll confirm. OnInitDialog gets RegisterWindow(scope), which wraps MultiExecuteCheck: it hands over to an already open window, or shows the IDS_ALREADY_OPEN box on MAP_FAILED, and returns false. It also gets SetUpFrame for the version menu item, the deleted SC_SIZE and SC_MAXIMIZE, and the icon and caption. EndWithCancel stays in OnInitDialog and covers both failure paths.

Tests should pin down the following. A forced reset skips the job checks. A reset with invalid host info or no open channel returns 0. A busy reply schedules a retry that does nothing once the window is ending. Messages on each side of WM_USER land in the right handler. A second instance is handed over and not registered.